When the table filters (owner, system tables, tables only) leave no tables, the query builder still shows the last table as the current one. Its name stays in the buffer and can feed the query. With nothing listed there should be no current table.

In RegetTablesAndColumns the query builder refetches GTQ through GetTables and then calls GTQ.get(1). If that fails it only empties GCQ. A failed GET leaves the GTQ record buffer as it was, so the row the filters dropped lingers as the current table. The query is probably built from that buffer too. Freeing the queue would not help, because GetTables has already refilled it, empty. Clearing the record buffer when the first GET fails is enough. I am putting that into one function beside the queues, so every window that picks the first table behaves the same way.

The query builder has its own "forget" that frees and clears queues, and the catalogue window probably has a copy of it too. I am moving it next to the queue declarations as emptyQueues. Both windows then call the shared version, and the header now needs initializer_list. The control helpers are also moving into a shared ControlSpecs header. A test should connect, narrow the owner filter until no table matches, and then check that the table name is blank and the column list is empty.